When a mailing list lives on a PostgreSQL server, the record of an interrupted mailing is still kept only in a file in a local database folder. A mailing stopped on one machine cannot be seen or continued from another machine that uses the same list. The record of sent, refused and pending recipients should live with the list on the server, so that any machine can pick up the run.

Today SendJournal opens an SQLite file, sendrun.dat, found through fileIn(dbFolder). The only member is db_, an engine::Connection, and inTransaction begins with BEGIN IMMEDIATE. The entry table can now be opened from a server location, but a server location has no folder to put the file in. So the journal also has to accept a location. When engine::isServerLocation says it is a server, I open an engine::PgConnection in a new pg_ member and create send_run, send_recipient and send_several in the list's database. Keeping the tables in that database, and not in a local file, is what lets another machine resume the run.

Callers that check whether a record exists probably use QFile::exists today. That check is always false for a URI, so I add mayHoldRun, which treats a server as possibly holding a run. On a server, two machines could step the same mailing at once. Each transaction therefore locks the send_run row first with FOR UPDATE, and a lock_timeout keeps the wait short, much as the busy timeout does for SQLite. Every method needs a pg_ branch: summary, inTransaction, and the rest. Tests should show that summary's counts match between the two backends, and that a second connection's transaction waits or times out while the row is held.